A record reader carries its own 128 KiB read block, so every caller has to keep readers in static storage to stay off the stack. Counting record lines needs a block of the same size too. Readers should be small enough to be ordinary locals, without a second large buffer. The SSE2 line count should also be testable on every x86-64 machine, including ones that take a faster path.

Today `lettore` embeds `char blocco[kBlocco]`. That is why `mostrafile` and `leggifile` declare their reader `static`. `contafinerighe` reads `p[-1]` and `p[-2]`, so whatever feeds it needs two readable bytes before each block, and probably has its own buffer for that. I will keep one aligned static block with 16 bytes of head room: 2 for the carried bytes, the rest to keep the block aligned for wider loads. `lettore` keeps a `const char*` to that block. I prefer this to a heap block per reader because it adds no allocation and no failure path. The cost is a rule: counting and reading cannot overlap. `leggifile` counts, seeks back and only then starts the reader, so it fits. Every other caller of `contodatifile` still needs a look, and the header comments must state the rule.

With the reader small, both callers can drop `static`. Since the SIMD counting is being reworked with wider intrinsics, I will expose the SSE2-only count as its own function. A test can then compare it with a byte-at-a-time reference on random strings of many lengths, with "\n\n" placed before the data. That pins down that a "\n" closing an empty line, after "\n" or "\r\n", is not counted, including across group boundaries.